The result figures on the hydrodynamics results form are rounded to six digits so they fit their labels, and that rounded label text is what later gets saved to the results database and fed into the graph calculations, so precision is lost. Loading a saved record also shows its figures unrounded. The labels should show six digits while saving, reloading and graphing keep the module's full figure.

Right now calculateResults rounds every result label in place with AppNumber::toText(value, 6), so the label text is the only copy of the figure. generateGraphData reads Delta1max and the 2amax/2bmin axes back from label text, and saving probably does the same, so everything downstream sees the rounded value. loadResultsPage sets the labels with plain setText, including the doubled semi-axes, so a loaded record shows long figures and bypasses the rounding entirely. I want one helper, GuiResultFigure::show, that keeps the full trimmed text in a label property and displays six digits, plus GuiResultFigure::value to read the figure back. Both calculateResults and loadResultsPage should go through show, and the graph and save paths through value.

Edge cases: empty or non-numeric text (a null record column, for example) must clear the kept figure and show the text as-is. Other code may still call setText on these labels later, so value should trust the kept figure only while its six-digit rendering still matches the label, falling back to the label text otherwise. The save path still needs a look. A test should show a long figure such as 2.12345678912e-07, check that the label reads 2.12346e-07, save, and check that the Rp column holds the whole value.